Clearing the preview folder only works through a live project model, and it reads the model's own file lists. The document no longer keeps a project model of its own; it keeps a design and a preview record. It still needs to delete the last preview's files and the folder they sit in. That should work from just a folder path and the recorded preview files, and it should leave the record empty afterwards.

Right now TProjectModel::ClearPreview takes PreviewFolder() and walks PreviewFiles. For each name that passes scripttext::IsPlainFileName and is an existing file, it calls fileutil::RemoveFileQuiet. It then empties the three file lists and tries fs::remove on the folder, ignoring the error, so the folder goes only if it is empty. The document is moving to a design plus a preview record, and that record probably holds the files, doubleDensityFiles and modernFormatFiles lists. Publishing and preview runs now go through a short-lived model, so the document has no model left to ask for this cleanup.

I'll move the body into a free ClearPreview that takes the folder and the preview record. It applies fileutil::WithSeparator itself, because callers may pass a folder without the separator. After deleting the files it resets the record to empty, then tries to remove the folder. The member version becomes a thin wrapper: it builds the record from its lists, calls the free function and clears its lists. I avoid making a temporary model just for cleanup, because that would mean handing it progress and messages hooks for nothing. Tests should check four things: plain names get deleted; names that are not plain, and names that are not files, are skipped; the folder survives if it still holds other files; and the record ends up empty.